The "Update Software" check can claim a newer version when there is none. It reads any number after a semicolon anywhere in the server's answer, even on an error page. Once a newer version has been seen, it keeps saying so for the rest of the run. An unreachable server produces no message at all. Each check should stand on its own. It should believe only a proper successful answer that ends in a real version number, and it should tell the user clearly why a check failed.

Today the answer is cut into 512-byte chunks and passed to chunkAnnouncesNewer. That function takes whatever follows the last ';' of a chunk, or the chunk's start when it has no ';', runs it through atofPrefix and compares it with the current version. Nothing looks at the HTTP status, so a 503 page or a body containing stray numbers can set the flag. m_newerVersionSeen then stays set for the rest of the run. When the server can't be reached, GetUrl returns that stale flag with no error, so the caller has nothing to report.

I'm replacing the chunk scan with one judgement over the whole saved answer, done by judgeVersionAnswer. The status line has to start with "HTTP/" and carry exactly "200" as its code. The body begins after the first blank line and must end in ';' followed by four characters that isValidVersion accepts. Only then is the version taken. A non-200 status goes into the failure message, cut to 80 characters with non-printable characters replaced by '?'. I'm dropping the sticky member, so every check starts from "no newer version". GetUrlResult gains version and failure, and an unreachable host now produces a failure that includes the socket error when one is known. Since the answer is already capped at 1 MiB, judging it as a whole costs little.

UpdateCheck has to move from a bool to an outcome that tells "latest" apart from "failed". The tests should pin down these cases. "2000" must not pass as 200. A trailing space, a missing ';', a missing blank line, a path-like tail, an empty answer and a bare "HTTP/1.1" must all be rejected. A status containing a control character must come out sanitised in the message.